The form view wires itself to its surroundings through three setter-injected callbacks: one for status bar panes, one for operator messages and one for the open-file dialog. It also shows its own message boxes through a default reporter, and other code calls its public Report to show messages on its behalf. This is awkward: the frame has to push lambdas into the view, the view decides how messages look, and tests have to replace callbacks. I want the view to announce pane text and messages, with the frame handling them. Tests should still script the file dialog. A port that fails to close on shutdown must still reach the operator.

Today CKerviaView holds three std::function members, m_paneWriter, m_reporter and m_fileChooser, set through SetPaneWriter, SetReporter and SetFileChooser. The constructor installs defaults. The chooser calls QFileDialog::getOpenFileName on window() with m_strLastDir, and the reporter calls ShowKerviaMessage on window(). Report is public, so the frame routes CShow3DView::loadFailed and its own "还没有文件打开" message through the view. The frame injects a pane writer that forwards to setPaneText. So the view owns how messages are presented, and the frame reaches into it to use that.

The Qt way is for the view to emit signals for pane text and messages, and the frame to connect them to setPaneText and ShowMessage. That removes Report, SetPaneText, the three typedefs and the <functional> include. The frame shows its own messages directly, loadFailed included. The file dialog is different because it returns an answer, and a signal cannot give a value back cleanly. So I make it a protected virtual that subclasses override. Tests then use a small subclass that records each filter and returns a preset path, and the fixture connects to the two signals in place of the setters.

Shutdown is the tricky case. The view's destructor reports a failed m_link.Close(). With a defaulted ~CMainFrame, the form dies during QObject child cleanup, after the frame part is already gone, so routing that message to the frame would be unsound. The frame's destructor therefore has to delete m_pFormView explicitly while the frame is intact. If nobody is connected, the message is simply dropped, which fits the existing comment that the status bar may already be gone. Anything the view writes to panes during construction, before the frame connects, would be lost. That still needs a look, though most of it probably comes later from OnInitialUpdate.

While here, CreateButton's parameter is named dialogUnits but it receives rectangles already converted to pixels, so I rename it. The tests should pin down that each dialog gets the right filter, that a cancelled dialog (empty path) changes nothing, and that pane and message output still arrive through the signals.